Fetching a sizes page can hang for the full overall timeout on a stalled or slow connection, and closing the app has to wait until it ends. An HTTP error page is also taken as if it were page text. Fetches should give up on a dead connect or a crawl, stop promptly on close, treat HTTP error statuses as failures, and log error text quoted so it reads cleanly.

FetchPageText builds a TIEHttp, sets only the overall timeout from timing.timeoutSeconds, and retries up to kAttempts times while run.AppClosing is false. The AppClosing check only happens between attempts, so one slow transfer still runs to the end before the loop notices. Nothing makes a 4xx/5xx response fail, so an error page probably goes back as if it were real page text. The worker threads are getting the same limits through ApplyWorkerLimits. I could call that here, but it takes WorkerTiming and sets httpTimeoutSeconds, and this function uses its own timing. So I set ConnectTimeoutSeconds, LowSpeedSeconds and StopWhen (pointing at run.AppClosing) directly, and turn on FailOnHttpError.

With FailOnHttpError an HTTP error should throw into the existing catch, so it is retried and reported through error like any other failure. I wrap exceptionMessage in QuoteForMessage so odd server text stays clear in the log. I still need to confirm that the timing struct here really has connectTimeoutSeconds and lowSpeedSeconds. Tests should check that an error status returns an error rather than text, and that setting AppClosing stops a fetch that is in progress.